Metafiles recorded from a canvas don't always play back the way the same calls draw on a bitmap. Several cases go wrong. A clip call the canvas refuses still changes the clip on playback. An empty clip is lost across save and restore. RestoreDC with an absolute level is written in a form enhanced files don't understand. Arcs and Bezier curves, inside and outside paths, also play back differently. Playback should match direct drawing pixel for pixel, whether the metafile is played as recorded or reloaded from its EMF bytes, and also from WMF bytes where that format can hold the drawing.

The player keeps a stack of saved states. Today each entry is a pair of the meta state and a QRegion, with no record of whether a clip was in force. An empty clip and no clip at all therefore look alike once restored. A region that clips to nothing comes back as "no clip", and the fill that should be invisible paints the whole picture. I will store the has-clip flag next to the region in each saved entry, so a restore brings back exactly what was saved.

The clip-combining switch treats every unrecognised mode as a copy. The canvas refuses a null region or a mode such as 99 and returns RGN_ERROR, but the recorder probably still writes the call. Playback then replaces the clip with the supplied region, or with nothing. I will make RGN_COPY an explicit case and have the default return without touching the clip, so the player refuses what the canvas refuses.

RestoreDC currently passes the caller's argument straight to the recorder. Positive, absolute levels mean something on the live canvas, but enhanced records only support negative levels relative to the current one. I will record target - level - 1 instead. In the test, where SaveDC is called twice and RestoreDC(first) unwinds both levels, this has to come out as exactly one EMR_RESTOREDC record with level -2. The test can scan the saved EMF bytes record by record, reading type and size at each offset, and stopping if a size is below 8 so a corrupt stream can't loop.

Curves are the other half. The canvas flattens Beziers through its own helper, while the player builds a QPainterPath and strokes it. The two roundings differ, and PolyBezierTo on the player doesn't advance the current position. I will route both sides through one shared DoBezier that takes a device start point and the mapped control points. Then canvas and player produce identical pixels, and the player sets Pos to the last point after a "to" call. Polyline becomes its own case again. The arc-to test covers the position rule too: after ArcTo outside a path the next LineTo must start at the arc's end. A donut sector built from two ArcTo calls with a direction flip in between, then StrokeAndFillPath, checks the in-path version. Block operations get the same treatment. PatBlt and FillRect with negative extents must include their start pixel, and the player needs a block-rect mapping that agrees with the canvas. The canvas-level tests for that, and for fill mode being taken at use time rather than at BeginPath, sit alongside.

For the playback tests I want one helper. It draws with a lambda into a bitmap, records the same lambda into a TMetafile through a TMetafileCanvas, and compares the art of the recorded file, the EMF round trip, and optionally the WMF round trip. That needs functional, and the byte scan in the restore test needs cstring. WMF is skipped where the old format can't represent the drawing: an empty clip, clip paths, and arcs inside and outside paths. A failing comparison reports which of the three copies diverged.

Edge cases worth pinning down in the tests:
- The clip path is combined under ALTERNATE after the path was built under WINDING, with a fill rectangle given corner-reversed as TRect(11, 7, 0, 0).
- PatBlt uses negative width and height.
- A size larger than the default is used so the arc tests have room.